Resetting the frame timer after a pause (the first frame, regaining focus, or recreating the window and renderer after a full-screen toggle or a lost device) backdates it by one millisecond. The next step therefore counts a millisecond that never passed, so the engine's notion of elapsed time drifts slightly from the real clock. A reset should leave the timer at the true current time. The frame right after a reset must still run rather than be skipped as a zero-length step.

Today TimerReset sets step to 0.001 and moves now back by that amount. The next TimerTick therefore measures the real elapsed time plus a millisecond. That guarantees a positive dt, which MainFrame relies on: it returns early when dt <= 0.0, and without the backdating a pass in the same instant as the reset would be dropped. The cost is that every reset injects a millisecond of fake time. I want TimerReset to set now to the measured time and leave step at a named constant, kTimerResetStep, so a tick in the same instant honestly returns 0. The header comment needs to say so. MainFrame then has to supply the step itself, because the timer no longer fakes it.

ApplyDisplayChange gets a bool result saying whether it recreated things and reset the timer. MainFrame tracks a local timer_reset, set by RegainFocus (which also covers the first pass, probably because previous_active starts false) and by a display change. Only in the uncapped branch, and only when dt <= 0.0 after a reset, does dt become kTimerResetStep. If real time has already passed, the measured dt is used as is. The capped branch stays as it is: a zero dt just adds nothing to fps_accumulator, and that pass would wait for the limit anyway. Tests should pin down three things. A tick right after TimerReset returns 0. An uncapped MainFrame pass right after regaining focus or a display change still runs with kTimerResetStep. A pass with no reset and zero dt is still skipped.